In the log-in window, pressing Return after typing the password only moves the focus on to the next control, as Tab does. Return (or the keypad's Enter) in the password box should log in straight away. A refused password should leave the window open, with the focus back in the password box for another try.

Today clsForm turns every Enter into a Tab when the key is released, in m_Form_KeyUp, except in multi-line text. frmLogin has no key handling of its own, so Enter in m_txtWachtwoord just tabs away. I'll have frmLogin implement FormKeyHandler. Its Form_KeyDown checks for Enter while the focus is in the password box, clears KeyCode and calls cmdLogin_Click. Acting on the way down and not on the way up matters: a refused log-in puts the focus back in the password box, and the release of that same Enter then arrives there. So Form_KeyUp has to swallow a password-box Enter as well, or it would move the focus off again.

The framework also needs changes. clsForm should move on for Enter on the key-down, after the control has had the key, and only when no message box came up and the focus stayed put. It also needs keepEnterIn so that the password box is left alone. A test should cover Return and keypad Enter after a right password, and a wrong password that leaves the dialog visible with the focus and red highlight on the password box, followed by a second, successful try.